When a migration run finds no usable backup because an unreadable SQLNDDIR.TMP was taken for missing, the staging file that could not be renamed stays on disk. The next run restores from SQLNDDIR.TMP, but that stray staging file survives a successful migration. It should be cleaned up, so callers and tests no longer have to delete it themselves.

Right now, a successful run ends by returning whatever CompleteBackup returns. That step marks the backup complete and moves it to SQLNDDIR.BAK. A run that restored from SQLNDDIR.TMP (restored_ is set) writes no staging file of its own. But an earlier run may have failed halfway: it could not open SQLNDDIR.TMP, took it for missing, wrote a staging file, and then could not give that file the SQLNDDIR.TMP name. That staging file is then left at stagingPath_ for good. The test works around this today by recording strayStaging when the result is -125 and both kTmp and kStaging exist, and removing kStaging by hand.

So I will keep the result of CompleteBackup. Only when it is kMigrationOk and restored_ is set will I call platform::RemoveFile on stagingPath_, and I will ignore its result. If the file is already gone, that is not an error. A failure to remove it should not turn a finished migration into a failure. I do not remove it before completion, because if completion fails the state should stay as it is. In the test I can then drop strayStaging and the manual Remove, and check that the state after the next run matches converted.